The window layer has no way to say where the cursor column sits, or the outer rectangle a window occupies once its limits are applied. The critical-error dialog has to open a window while a DOS request is failing, so it must not need fresh memory then. Dialog lines should reach the transcript and the terminal should be current before the program waits for a key. Tests also need to put the window state back to process start.

Today the header offers opening, placing, colouring and writing into windows, but callers cannot ask for the current column or a window's outer bounds after limits. The keyboard code wants the column: when input runs out during a key wait it puts the screen window on top and starts a new line only if the column is not 1, and before each read it wants pending dialog text sent to the transcript and the terminal flushed. The critical-error handler is the awkward case. Its dialog opens while a DOS request is failing, and allocating then is risky. So I set aside one window slot at start-up and open that dialog into it. I prefer this to preallocating a general pool, because only that one dialog needs the guarantee.

I declare a CurrentColumn query, a WindowRect value with x1, y1, x2 and y2 all starting at zero, and WindowOuter, which returns that rectangle. I add OpenReservedWindow taking a WindowDef, PrepareForKeyWait, and ResetWindowsForTests, which leaves no windows open and nothing reserved. This matches the reset hooks for the DOS, keyboard and critical layers. Tests should pin down that the reserved slot works with no other memory free, that each dialog reaches the transcript once however many waits it sees, and that after a reset nothing is reserved. I also reflow the frame comment and the TitlePlacement enumerators to one per line, which changes no values.